QELListCtrl keeps private state in its public header: the check box style, the owned image lists and the place-editor message ID. Applications derive from this class, so every such field adds to a layout that derived code depends on. The parts object is also heap-allocated with nothrow, so it may be null, and callers must check it everywhere. The wanted outcome is a header with no private state in it and a parts object that is always present.

The check box code reads and writes m_nCheckboxStyle, which is a member declared in the class header. SetCheckboxeStyle, GetCheckboxStyle and _EnsureSingleCheck all use it, and so do the item-check monitor in the mouse code. The constructor allocates Parts with new (std::nothrow). Because of that, the destructor, PreSubclassWindow, OnDestroy and every ListLifeGuard site test m_pParts for null. The scroll and wheel handlers do this through a pNoGuards fallback. My plan is to move the style, both image lists and the registered message into Parts. The message ID becomes a static member, Parts::nPlaceEditorMsg, and the message map must use that name. I will also construct Parts with placement new into a fixed buffer, m_partsSpace, inside the object. Construction then cannot fail, and all the null branches can go.

In this file I change the three style accesses to go through m_pParts and include the parts header. Elsewhere, the constructor gets static_asserts on size and alignment, so that growth of Parts is caught at compile time. The destructor must delete the image lists before it calls ~Parts() explicitly. A test should confirm that the default style is still CHECKSTYLE_MULTIPLE. It should also confirm that single-check enforcement works and that a read-only click is undone.